The yes/no settings have two reading rules. "PrintFront" and "PrintBack" count as on unless stored as "False". "BorderLine" and "GuideLine" count as on only when stored as "True". Today each caller has to pick the matching reader itself, so a caller can quietly read a setting by the wrong rule and get a checkbox that does not match what is stored. The settings should know how each one is read, so callers only ask whether a yes/no setting is on.

Right now Settings offers isNotFalse and isTrue side by side. The main window uses isNotFalse for the print boxes, and the print settings dialog uses isTrue for the guide and border lines. Nothing ties a key to its rule, so the correct pairing lives only in those call sites. I want the rule to sit next to each key's default in the settingDefaults table. Each entry gets a Reading that says how its text is interpreted, and that is also a natural place to record the text, cover, colour and height readings. A single isOn looks up the key in the table and applies OnIfTrue or OnUnlessFalse. I considered keeping both readers and just documenting the pairing, but that leaves the same mistake open, so I'm replacing them.

If isOn gets a key that isn't a yes/no setting, or isn't a setting at all, that is a programming error. Q_ASSERT catches it in debug builds, and a release build returns false for an unknown key. Every caller of isNotFalse and isTrue has to switch over: the load and savePrintCheck paths in MainWindow, PrintSettingsDialog::load, and the existing test. The existing test compares stored text against both readers on PrintFront only. It should now run every stored value through isOn for all four keys, expecting the not-"False" result for PrintFront and PrintBack and the is-"True" result for BorderLine and GuideLine.